Walking a large model's component tree, for example to find an overloaded analog element, is far slower than it should be. Each child is fetched by looking up its name in its parent, so the cost grows roughly quadratically with container size. Walks over big nets, neurons and ion units should take time proportional to the number of components.

Today a walk over the tree, such as Search in the overload check, calls GetComponentsList to build a list of name strings. It then calls GetComponent(name) for every entry. In a container holding many children, each lookup costs more as the container grows, so the walk becomes quadratic. Names are also copied into strings just to be looked up again. I'll add a virtual ForEachComponent to NBasicDescription that calls a visitor in GetComponentsList's order and stops when the visitor returns false. The base version keeps the old names-then-GetComponent route, so existing classes still work without changes. NNet, NNeuron and NIonUnit override it to iterate their own storage directly. NNeuron must visit LTZone before its ion units, which probably matches its names order.

Since FindSynapse compares names constantly, I'll also add a non-virtual NameView that returns the name as a string_view. Tests should check two things. First, the visit order matches GetComponentsList. Second, a false return from the visitor stops the walk early and gives the same culprit Search found before.